Every time an attempt is recorded, usually a refusal, the task record grows by two appended pieces: the attempt itself and then a counts piece. The counts piece is only there because the count of proposals moved with that attempt. Refusals are the most frequent change, so records grow and get written about twice as much as they need to. I want a recorded attempt, with the proposal count it brought along, to cost a single appended piece. Reading the record back must still give the same attempts and the same count as before.

Today `TaskStore::changed` appends one 'A' piece per new attempt through `add_attempt`, which writes `encode_attempt`'s fields straight into the piece. Afterwards it compares `now.proposal_count`, `saved` and `reference_tests` with what it holds and appends a 'C' piece from `add_counts` when any of them differs. A refusal adds an attempt and bumps the proposal count at the same moment, so it always produces both pieces. The 'C' piece repeats the saved paths and reference tests even though those did not change.

The fix I prefer is to let the attempt piece carry the proposal count. The obvious alternative is a separate, smaller piece that holds only the count. That still costs a second piece per refusal, which is the thing I want gone. So `add_attempt` takes an optional count. Inside the piece, the attempt's own members move into a nested field 1 and the count goes in field 2. Nesting keeps `encode_attempt` and `decode_attempt` unchanged and stops their field numbers from clashing with the new one. On reading, the 'A' case pulls field 1 out as a byte string and reads field 2 into `kept_.record.proposal_count`. It then requires `fields.ok()` before handing those bytes to `decode_attempt`. `in_flight` is still reset as before.

In `changed`, every new attempt gets `now.proposal_count`. When several attempts land in one change, each carries the same current count, and the last one read wins, which is correct. The counts piece is then needed only when no attempt was appended and the count differs, or when `saved` or `reference_tests` changed. I fold that into a `counted` flag: true if attempts were appended or the count is unchanged. The other two comparisons still force the 'C' piece exactly as they do now.

`task_record_bytes` writes a whole record and already emits `add_counts` after all attempts. It passes no count, so whole records do not grow. Whether an absent field 2 leaves `proposal_count` alone or sets it to its default still needs a look. Either way, the 'C' piece comes after the attempts in both the whole-record and the appended order, so it settles the value. The piece-kinds comment at the top has to describe the new optional member of 'A'.

The layout of an 'A' piece changes while `kVersion` stays at 1. I need to check whether records written earlier must still load. If they must, the version or the reader has to tell the two layouts apart.

Tests should pin down several things. After a refusal, exactly one piece is appended, with no 'C'. Reloading gives back the attempt and the new proposal count. A change that adds an attempt and also changes `saved` or `reference_tests` still writes the counts piece. A count change with no new attempt still writes 'C'. A whole record written at takeover round-trips with the same attempts and count. Several attempts appended in one change reload with the final count.